Saving a history list to a full disc can leave a cut-off file behind while reporting nothing wrong. The earlier list is lost and the user gets no warning. When the write cannot finish, saving should raise the history data error and leave the previous file exactly as it was.

THistoryData::Save opens the file for writing, serializes the list and checks that file.write accepted every byte before calling file.commit. The write can succeed even when the disc is full, because the bytes are only buffered. The final bytes reach the disc on the flush inside commit, and the code never checks that step on its own. So a full disc can commit a truncated list. I want to call file.flush() explicitly and include it in the same failure condition, so that EHistoryDataError is thrown before commit ever replaces the old file.

The test saves a short list, grows it to about 4 KB of entries, and saves again under a 64-byte file size limit from a test support helper. It should pin two things: the save throws EHistoryDataError, and the file afterwards is byte-identical to the earlier save. While I'm here I also switch the local complement helper to the shared complementBytes.